The graph headers are being moved into subdirectories: devices, views and diagrams. Files that include them by their old flat paths must follow the move. Also, choosing the file device by hardcoding ".jpg" and ".png" leaves out any other raster format that the graph library can write. The check should accept every image type the library supports.

Today deviceFor takes the text from the last dot onward, dot included. It returns DeviceKind::File only when that extension matches ".jpg" or ".png", ignoring case, and otherwise checks for ".svg" and ".vsd". So the list of raster formats lives in two places and can drift apart. A format the graph library handles would still come back as DeviceKind::None here. I'd rather ask the library through Graph::ImageTypeOf(file) and treat anything other than Graph::IMAGE_NONE as a file device, so the two lists can't disagree. I need to confirm that ImageTypeOf is declared in one of the headers this file now includes, probably device_file.h under graph/devices. I also need to check that it matches extensions case-insensitively, as strcasecmp did, and that it returns IMAGE_NONE for ".svg" and ".vsd". Otherwise those files would be sent to the file device, because the image check runs first.

The include paths change to graph/devices/... and graph/views/... to match the reorganised layout. Other files that pull in these headers need the same update, and the build rules should list the new directories. A test should pin down the following. Upper- and lower-case ".PNG" and ".jpg" still map to File. ".svg" maps to Svg and ".vsd" maps to Visio. A name with no dot maps to None. At least one extra raster type that ImageTypeOf recognises now maps to File.